Paging through the machine list in the admin console gets slower the longer the list is. Every page view, filtered by an identifier prefix or not, reads every matching machine to count them and find the page. With thousands of machines, even a late page should cost about one page of reads. The counts, page clamping and rows shown must stay correct, including for prefixes ending in 0xFF bytes or containing characters like % and _.

Today SelectMachines starts at the prefix and walks the lists page by page with lists.Read. It counts each matching identifier into out.matching and keeps the rows whose position falls in the requested page. It also holds a `last` buffer so that a page past the end can show the final page's rows. The cost therefore grows with the whole matching range, not with perPage, and most of the rows it reads are thrown away. The fix is to let the store do the counting and the positioning. The store base class gets CountStartingWith and IdStartingWith. Their defaults walk every row, and MemoryStore uses lower_bound over its ordered map up to PrefixRangeEnd. PrefixRangeEnd drops trailing 0xFF bytes before incrementing the last byte, and returns nullopt when nothing is left. MachineLists then probably needs Count and At hooked to these, plus a limit on Read.

With a count available, I can clamp the page first and ask At for the identifier at (page − 1) × perPage. Then I read just perPage rows from there and stop at the first one that no longer has the prefix. This makes the `last` buffer unnecessary. When nothing matches, At is never called, so rows stay empty, with pages at 1 and page at 1. Tests should cover two things. First, for awkward prefixes (empty, "\xff", "pc\xff", "pc%", "pc_", a NUL byte, one matching nothing), the count and every positioned identifier agree with a plain starts_with filter. Second, a console page over a list of thousands reads only about its own rows.